On displays wider than 4:3, the hub's level columns narrow a little so that one more column fits in full view. That narrowing reaches the result lists, whose font is fitted to the list's width. On those stages the lists can come out in a smaller font than on the 4:3 form area, and a long line such as a run in the time display or a student in the points display then reads worse. What a column shows should stay exactly as wide as on the form area, so the lists keep their font. Neighbouring columns must still never touch or show cut.

Today, when more than four columns are wanted, columnLayout takes the stage width minus kEdge at both sides as the room. It drops columns while room divided by the column count is below kNarrowestColumn. Then it sets width to the smaller of kDesignedColumn and that share, floored. The gap stays the fixed kGap. Every narrowing therefore comes off the inner part of the column: the buttons, the lines and above all the list. fitListFonts sizes the font from List5[1]'s usable width, so a column narrower than 3456 twips can cost the lists a font step. The test only checks width between kNarrowestColumn and kDesignedColumn, which allows exactly that loss.

I want the inner part to stay fixed at kDesignedColumn − kGap and let only the strip between columns give way. That strip is not allowed below a new kNarrowestGap of 15 twips, about a pixel, so columns never touch. Under that rule, n columns need n·inner + (n−1)·kNarrowestGap. I drop columns while that exceeds the stage width. The gap becomes the smaller of kGap and the leftover share, and width becomes inner plus gap. kEdge goes away because the columns may now run to the stage edges. The left edge is clamped at zero so that rounding never starts the first column before the stage. Since the gap now varies, it must live in the layout. placeColumn, the hub's scroll-bar width and the test helpers have to read l.gap instead of the constant. Rounding to pixels can also leave one list a pixel narrower than the others, so fitListFonts should take the minimum usable width over all lists, not just List5[1].

The test should pin width − gap to exactly kDesignedColumn − kGap, with the gap between kNarrowestGap and kGap. It also needs a 1360×768 case (stage 20400) where six columns would nearly touch, so only five show and the bar scrolls to 2. A display-level test should check that a stage list with the widest run and points lines gets the same pixel size as a form-area layout at the same scale.